The cleaner tests only run against an emulated machine image that each test builds for itself. Their fixture also repeats plumbing that the definition and contract suites each keep their own copy of: a wrapper around the machine's system info, a port per run, and helpers for writing keys and files. I want the cleaner tests to use the same two-backend fixture as those suites. Then each cleaner runs both on a Windows 7 image and against a real Wine prefix, and the duplicated setup code goes away. Test behaviour and assertions should stay the same.

Today `CleanersTest` derives straight from `::testing::Test`. In `SetUp` it calls `MakeMachine` with the test's name and wraps the result in a local `OverridingSystem`. That class forwards every `SystemInfo` call to the machine and can replace only the AppData folder. `RunItem` builds a new `platform::Port` from the registry, files, that wrapper, the machine's windows, `questions` and a `NoProtectedStorage`. It keeps the port alive in `ports_`, runs a `RecordingRun` by value, and gathers count, bytes, size text and log lines. The definitions suite holds a near-copy of the same wrapper, and the contract suite has its own backend abstraction. So three suites maintain three ways of getting a machine, and only the contract one can reach a real backend.

The cause is simply that the cleaner fixture owns its own machine. The harness now offers `TwoBackendTest`, where a suite describes the machine it wants through a `MachineSetup` and the harness builds it. Natively that is an image in a temporary folder; under Wine it is the real backend. I will override `Machine()` to return a lazily built static setup. Its machine.ini declares NT 6.1 with an administrator and drives C and D fixed and E removable. Its registry.reg carries `ProgramFilesDir`, which `ProgramFiles()` reads. The image folders cover Temp, Recent, Documents, system32, Program Files, the D and E drives and a stores folder. I will also set `remove_cleaner_traces` so that under Wine the prefix is cleared of whatever the cleaners look for before and after each test. Without that, leftovers on a real prefix would change the counts.

I could keep `OverridingSystem` and plug it into the shared fixture. But its only reason to exist is the `app_data` override, and keeping it would defeat the point of sharing. So I drop it, along with the owned machine, port list and no-pstore member. Any test that set `system().app_data` needs another way to do it, and that still needs a look. `RunItem` builds its run with `MakeRun(mode)`, which probably returns an owning pointer to a recording run. Everything in it then goes through `run->`, and the cleaner gets `*run`. The Test/Clean prefix stripping stays as it is.

The helpers get thin. `PutKey` forwards to `TwoBackendTest::PutKey(kUser, path, names)`, and `PutFile` becomes `WriteAt` with `size` bytes of 'x'. `MakeFolders`, `Exists` and `questions` leave the class. I expect the base class to supply those, along with `kUser`, `registry()`, `files()` and `machine()`, and I should confirm that. The folder accessors and `TestThenClean` switch from `machine_->` to `machine().`. The headers change with them: the functional header comes in because `std::function` is used, and memory goes.

One edge case matters. `SavedRegistry()` can return nothing, probably on the Wine backend. The check that a Test run left the registry untouched therefore stays guarded by `if (before)`. `Temp()` still strips a trailing backslash, since a real system's temp folder ends in one. Folder paths now come from whichever backend runs, so no expectation may hard-code image paths. They must be built from `Temp()`, `AppData()` and the other accessors.

Tests should pin down two things. Every existing cleaner case should still pass on the image with the same counts, bytes and lines. Under Wine, `TestThenClean` should report matching Test and Clean results. The definitions and contract suites move to the same base in step with this, so their fixtures need the same check.